The engine only ever relays a connection through the default outbound, and it refuses traffic unless that outbound resolves to direct. Route rules are ignored. Socks, http, shadowsocks and block outbounds cannot carry traffic at all. Live connections are not tracked, so a group whose choice changes cannot close the connections already using it. The engine should pick the outbound for each new connection from the first matching rule, or from route.final when no rule matches, and follow groups down to a concrete outbound. It should carry traffic through these outbound types and keep a record of every open connection.

Today OutboundManager offers RouteRefusal(), which only checks config_.final_outbound. When there is no final outbound it returns empty, meaning the implicit direct. Otherwise it resolves through groups and returns a reason whenever the result is not usable. The mixed inbound calls it through a callback that takes no arguments, so it can only answer yes or no for every connection. It never learns the host, port or network, and that is why rules cannot apply. It also never learns which leaf to dial or how to dial it.

I'll replace RouteRefusal with Plan(const RouteRequest&), which returns a RoutePlan. The plan matches config_.rules with MatchRules and falls back to the final outbound under the rule name "final". It keeps the empty-final case as implicit direct, and resolves groups to a concrete outbound. I build the OutboundLeaf for each concrete outbound once, in the constructor, rather than on every connection. That matters because the shadowsocks key derivation in ss::Key::Create should not run per connection. Any failure becomes a stored refusal in leaf_refusals_, for example an unsupported type, a missing server address, disabled tcp or a bad cipher method. Plan is not const because it registers the connection in a ConnectionTracker owned by the manager. I expose that tracker through connections(). A private ChoiceChanged hook will close a group's open connections after its choice changes, when the group asks for that. MixedServer gets a thread-safe RequestCloses that wakes its loop to interrupt the flagged sessions.

The mixed server's Route, the Service binding and the inbound test's callback all need the new request/plan signature. The expected refusal text for vless now lists direct, block, socks, http and shadowsocks. The fuzzer should pin down the invariant that every plan carries either a non-empty refusal or a non-null handle. Tests should cover a rule match beating final, the group resolution, and an unsupported leaf being refused with its name.